The UiWindows tests fail on a slow or heavily loaded machine. The main window sometimes ends up back in the centre of the screen, over the status and console windows, after the fixture has already moved it to the corner, so the screenshots catch the wrong window. The disk-read test also runs out of time while the long command is still being typed. The tests should wait for the program to settle before laying out the windows, and should finish the disk-read test in reasonable time even on a starved machine. When that test does fail, it should leave enough pictures behind to diagnose the failure.

The fixture finds the main, status and console windows, then calls `tool_->place(main_, 0, 0)` straight away. The program centres its main window once more when its loop starts, before it draws its first frame. On a fast machine that happens long before the fixture gets there. On a starved one the fixture can move the window first, and the program then puts it back in the middle, on top of the windows laid out beside it. So I want the fixture to wait until the program has drawn a frame. Any non-black pixel in the 800 by 600 region of `main_` is good evidence of that, because black means the window has not been drawn yet. I give it 60 seconds, and if it times out the assertion message should say the main window never showed a frame.

The disk-read test types `HOLD_A_READ_OPEN` and waits 120 seconds for both dots to appear. That command is nine `out 64383,…` statements on one line, which is a lot of keystrokes. On a slow machine the typing alone probably uses up most of the budget. A FOR loop would be shorter, but the automatic typing has no "=", so that is out. What works is a short program: line 1 reads a value, sends it out and jumps back to itself, line 2 holds the nine bytes as DATA, and then "run". The program stops with "DATA exhausted" once the nine bytes have been sent. That is harmless, because the sequence ends with the controller holding the read open, and the dots are due in every frame from then on. The bytes and their order stay exactly as they are today.

Even shorter typing can still take minutes when the machine is starved, so I raise the wait to 300 seconds. On failure the test already dumps the status window. I will also dump the 800 by 600 main window, since that shows whether the program was typed and run correctly, or stopped with an error on the way.

The other window tests are getting longer timeouts for the same slowness, so raising this one is in line with them. What the tests pin down stays the same: the red "Disk access" dot in the status report, the disk dot at (780, 17), and the corner checks that follow.